Checking a document's attributes for soundness currently validates a points attribute by fully parsing it into a list of QPoints, then throwing the list away. Documents can carry long point lists, so loading or validating them allocates and fills memory for nothing. Validation should answer only "is this a well-formed point list?" without building the points, giving the same verdict as the parser.

Today TXMLElement::faultsOf, for ValueKind::Points, calls TextToPoints(value) and only tests has_value(). TextToPoints first checks that the length is a multiple of six. It then allocates a QList<QPoint> of size/6 and, per six-character group, loads a word. Where at+8 fits it does a full eight-byte memcpy masked to the low six bytes, otherwise a six-byte copy. It runs hexValues on that word and decodes the coordinates. For a yes/no answer the allocation and decoding are pure waste. I want a separate IsPointList that applies exactly the same acceptance rules: the length must be divisible by six and every group must pass hexValues.

The word loading, with its comment about the six-byte copy stalling a later load, should not exist twice. I'll lift it into a file-local pointWord helper in an anonymous namespace and use it from both TextToPoints and IsPointList, so the two cannot drift apart on what counts as valid. Edge cases to keep identical: empty text is accepted by both. A length not divisible by six is rejected. The final group, where fewer than eight bytes remain, has to use the six-byte path so nothing past the end is read. faultsOf then switches to IsPointList. A test should check, over valid, empty, odd-length and bad-hex inputs, that IsPointList(s) equals TextToPoints(s).has_value(). It should include strings whose length is exactly 6 and 12, so the tail path is exercised.